The diagram reader accepts a link table that disagrees with the element rows. Each block and node row states how many links leave it and how many enter it, but a link that starts at an element whose out-links are all used, or ends at one whose in-links are all used, goes through. The simulation then keeps a counted link that no row of the link table stands for. Such a file should be refused as damaged when it is opened, in both file layouts. The message should give the line, the link and the element it overruns. Phase values of blocks and nodes should also be refused with a clear message when they are not whole numbers or are out of range.

The reader already checks each link's ends against the elements that exist, so a link to block 0 is refused. It also refuses a second start node. It does not compare the links with the out-link and in-link counts that each element's row declares. A one-word slip shows the problem. Any kind other than "Block" seems to be read as a node, so with "Blok" or "Blocks" link 2 of Lesson 3 starts at node 1 instead of block 1. The start node's row counts one out-link, yet two links now start there. Main_Generator then ends up holding an out-link that no link stands for, and the run goes wrong long after the file was read.

I want to tally each element's out-links and in-links while the links are read. The first link that goes past its element's count is refused, and the error names that link's line. Checking only after the whole table would point at no particular link. The message is "link N starts at node M, which the file gives only 1 out-link" when the count is taken, and "which the file gives no out-links" when the row gives none. In-links get matching wording. The older numeric layout reads its links on its own path, so it needs the same tally.

While I am in the element rows, I also want phase values read as whole numbers. A value outside -2147483648 to 2147483647 should be refused with that range and the text it found. A word such as "one" should be refused as "expected phase value 1 of node 2 (a whole number)". The damage table should pin down each message and line: 69 and 70 for the link cases, line 6 in the older layout, 44 and 63 for the phase values. A refusal test on the edited Lesson 3 should check the full message at line 92, with no output and status 1.